Building a RunPool currently imports the Orvane local component executor class right away in its constructor. The pool can be created before any component has run, and at that point the executor modules are probably not importable yet. Creating the pool should not depend on them. The executor should be needed only when a component actually goes to a pool worker.

At present the RunPool constructor stores the result of py_values::lookup on "orvane_core.executors.component_executors.local:OrvaneComponentExecutor" in the member executor_. The submit path later compares Py_TYPE of func.__self__ against that class. If it matches, it sends the short form, submit_component, to the worker pool. The executors are imported when a component first runs, so doing the lookup at construction forces that import too early. It likely fails, or at least costs time, on runs that never go parallel. I am moving the lookup into the submit path, in the branch that checks for the local executor's own run. I hold the result in a function-local static handle kept alive by py_values::keep. That way the lookup happens once, on the first parallel task, and the executor_ member goes away, leaving only pool_.

I prefer a static over a lazily filled member because the class is one per process and not per pool. A member would repeat the lookup for every RunPool, and it would also need its own null check. The static is set on the first call, which runs while the caller holds the GIL. The later type comparison does not change, so tasks from other executors still reach the general path. A test should build a RunPool before any executor is imported and confirm this works. It should then check that a local-executor task is still sent through submit_component.